The Register PSM dialog reads its own acknowledgement frames. It works out success from a raw frame and can misread a lost or oddly sized frame. It should rely on the shared wire layer to decode, log and judge success for register and unregister answers, like the other pages.

Today the dialog's answer callbacks receive a raw QByteArray. isSuccess then calls m_wire.acknowledgeLast with a completeResult form and separately reads PageWire::acknowledgement(frame), so every handler parses the frame itself. The wire layer now decodes an acknowledgement into an object that tells lost, unreadable, refused and accepted apart. It only reads a status when the frame has the expected shape, so the dialog should consume that object. My plan is to replace isSuccess with a small answer() helper that builds a PageWire::Answer bound to this dialog, with withSuccess and completeResult set. Logging stays with the wire, and the register and unregister procs just check isAccepted(). The wire's log name also becomes staticMetaObject.className() instead of a hand-written path string.

The unregister answer still maps a stale list serial to row -1, and the ui null check stays. Both handlers must bail out on anything other than accepted, including an empty, lost frame. A test should feed an accepted, a refused, an empty and a wrongly sized acknowledgement. Only the accepted one should add the list entry or remove the row. The register path should also still add the entry when ui is null. The header declarations for both procs and the helper need to change with the source.